Appending an array to itself with addFrom behaves as if the array were shared even when it is not. It makes a private copy first, so the change count restarts and the capacity shrinks to the item count. Self-append should work in place and keep both.

Today addFrom takes a CArray copy of other before doing anything, because other may be this very array. That copy holds a second reference to the record. When other is this, the record therefore looks shared, and prepareForWrite detaches it. The array ends up on a fresh private record, with a restarted change count and a capacity equal to the count. For an unshared array that is pure waste and visibly wrong.

I will drop the holding copy and read the count and the items straight from other.mInternals. If other is this and ensureRoomFor grows the storage, the items move. So each item has to be fetched through the record at every step, never through a cached pointer. The loop must stop at the count taken at entry, or it would run over the items it is appending. If the array really is shared, prepareForWrite detaches it first, and other, being this, then reads its own private items, which are identical. A distinct other with a shared record keeps its own record untouched.

The test should pin down several things for an unshared array after self-append: the change count, the capacity and the doubled item order. It should also check that an onlyIfAbsent self-append adds nothing, and that growth happens while the array appends itself. For the shared case, the detached array should get the new items while the other holder keeps its count.